The key-model test harness has a self-test that switches on an extra check forbidding a third repeat event. It then confirms that a failing random session is found and shrunk to a few steps. The code and its output call this a "planted fault", which suggests the key engine has a bug that was slipped in on purpose. Someone reading the test log or the failure text could take it for a real engine defect. The naming, failure message, comment and printed line should make clear that this is a rule the harness imposes to exercise the shrinker and report, and that the engine is not at fault.

Today `Model` has a flag `plantRepeatLimit`. When it is set, the event check fails with "planted: repeat 3 reached" on any repeat value of 3 or more. `RunSession`, `Shrink` and `Report` all take a `bool plant` and pass it through. The test `PlantedFaultIsFoundAndShrunk` scans seeds below 500 and skips sessions that do not qualify. It shrinks the first one that does, expects the report to contain "planted" and the shortest sequence to have at most 3 steps, and prints "planted fault: seed …".

Nothing here behaves wrongly. The problem is the wording. "Planted fault" reads as if the engine under test was broken on purpose, yet the engine is correct. Correct sessions simply produce a third repeat, and the extra check turns that into a failure so that the shrinker has something to minimise. Anyone seeing the message in a log would reasonably go looking for an engine bug. The fix is to describe the check as what it is, a rule of the harness, and to say so everywhere it appears.

I am renaming rather than restructuring. The alternative would be to move this check out of `Model` into a predicate that only the shrinker test passes in. That is a bigger change to how `RunSession` works and gains nothing for a one-line condition. So the field becomes `failOnThirdRepeat`, with a short comment saying it is a harness rule used by the shrinker's test. The parameters of `RunSession`, `Shrink` and `Report` take the same name, so the flag keeps one meaning all the way through. The condition stays exactly `!flag || value < 3`, so it still trips at 3 and above, and the seeds that fail do not change.

The failure text becomes "repeat 3 breaks the harness rule of no third repeat". The test then checks for the substring "no third repeat" instead of "planted", so the two must stay in step. The comment above the test now says outright that correct sessions break this rule and the engine is not at fault. The test is renamed to `FailingSessionIsShrunkToTheStepsThatMatter`, since its real subject is the shrinker and the report. The printf line names the harness rule as well. Any filter or CI config that selects the old test name probably needs a look.

While touching `Shrink`, I will pull the lambda out into a named `fails` that captures by value, which makes the `ShrinkSteps` call easier to read. It still returns true when `RunSession` on the candidate reports a failure, and the limit `1 << 30` and the `runs` counter stay as they are. Since `Model` itself is not moving, `RandomSessionsKeepEveryInvariant` presumably still runs with the flag off and is unaffected. I will confirm that nothing else in the project refers to `plantRepeatLimit` or the "planted" text.

The test should keep pinning down the same things as before. Some seed below 500 has to fail under the rule. The report has to carry the new message, matched on "no third repeat", so a rename that drifts out of step is caught. The shrunk sequence has to be no longer than 3 steps.